The program carries two separate date-time types and two hand-written copies of the same days-from-date arithmetic. One copy lives in the calendar code behind AddMinutes, the other in the zone lookup. The birth moment goes through the form as one type and reaches zone finding as the other. There is no single place that turns a civil moment into seconds since 1970, and nothing states what happens to a day the month lacks, such as 31 February, which the form lets one pick. I want one date-time type, one source of day counting, and documented, tested carry-over for impossible days.

AddMinutes currently turns a CivilMoment into minutes through a local DaysFromCivil, which is Hinnant's days-from-civil algorithm. It adds the offset, splits the total into days and minute-of-day, fixes a negative remainder, and maps back with CivilFromDays. The zone code holds its own qint64 DaysFromCivil and a CivilSeconds over its own CivilTime struct, and FindBirthZone takes that CivilTime. The two algorithms are the same arithmetic written twice. The two structs carry the same five fields, so any caller moving a birth moment from ephemeris to zones has to copy fields across.

The standard library already does this counting. With C++20 <chrono>, sys_days built from year/month/day gives the day count since 1970, and year_month_day built from sys_days gives it back. I'm replacing both hand-written copies with that. Pulling in another date library, or keeping one of the Hinnant copies as the shared helper, would still leave arithmetic we own and must test. The algorithms are Hinnant's in either case, but chrono is maintained and documented.

The subtle part is an out-of-range day. year/month/day with day 31 in February is not ok(), though converting it to sys_days still counts on from day 1 of the month, as the standard specifies. Even so, I build from day 1 of the month and add days(moment.day - 1). A day past the month's end then carries on into the next month: 2001-02-31 becomes 3 March. That is the behaviour I'll document on CivilMoment. Negative totals still need the floor correction, because integer division truncates, and I keep that in AddMinutes. I also make kMinutesPerDay a file-level constant so a new MinutesSince1970 helper can share it. The public SecondsSince1970 is then just minutes times 60, and the zone code calls it in place of CivilSeconds.

Elsewhere, the zone header drops CivilTime and CivilSeconds and includes the calendar header. FindBirthZone takes a CivilMoment, and its local seconds come from SecondsSince1970; the zone file's kSecondsPerDay goes along with its DaysFromCivil. While I'm there, I'm adding an overload of FindBirthZone that takes the ZoneHistory and a small BirthplaceZone with zone index and longitude, so callers stop unpacking periods themselves. The header comment on AddMinutes loses the "proleptic Gregorian" wording, since the struct comment now says it once. Other callers that built CivilTime still need a look.

Tests should pin the calendar edges for AddMinutes: the last minute of a leap year, stepping onto 29 February 2000, crossing 28 February in 2001, a full leap year of minutes, and 31 February carrying to 3 March. For SecondsSince1970 I'll check the epoch, the minute before it (−60), a leap day, 1 March 1900, and the form's first and last years against values from `date -u +%s`, plus 31 February 2001 giving the same seconds as 3 March. A MonthName test covers the bounds 0, 13 and −1 returning empty.